The integration commands (read integrated flow, read integration time, integration control) still build their request frames by hand. They assemble header and channel bytes directly, so the wire encoding is spread across command files and the simulator. Requests should instead be described as typed operations and encoded in one place. Command behaviour and the bytes on the wire must stay the same.

Today read_intflow, read_inttime and int_control each build a raw protocol::Request. They call protocol::header_byte with a Code, and two of them then add channel_byte(channel) or low_byte(control). The run helper then works backwards from the header byte with code_of and command_info to find the reply length and check. This means encoding lives in every command file. The run helper is also moving to accept a typed request, which pairs an address with an operation, encodes it itself, and looks up the command by the operation. So these three callers have to move along with it. I'll pass address plus op::ReadIntflow{channel}, op::ReadInttime{} or op::IntControl{control}, and four_bytes_of and run_for_done will take the typed request.

The comment on int_control says the low 8 bits of the control code go out unchecked, bit 7 included. That behaviour now rests with whatever encodes IntControl, so I need to confirm the encoder still uses low_byte and doesn't clamp or mask bit 7. The include of protocol/frame.h is probably no longer needed here. Tests should pin the exact bytes for each request against the old encoding. That covers the channel byte for intflow, a control value with bit 7 set, and the four-byte reply handling.